While the group set-up waits for sensors to enumerate, the waiting thread is hard to recognise from outside as asleep, so tests cannot reliably tell that set-up is in that wait. The wait should be a plain timed sleep between checks, and it must still end promptly when tfs_dev_exit closes the group or the service goes away.

In GroupSensorsEnumAndInit the enumeration loop runs until kEnumWaitMs passes. Each round it calls pauseCall(group, 100), which both pauses and reports whether the group is closing, and then it checks tcsFPClientServiceGone. pauseCall probably blocks on some wake-up primitive rather than a timed sleep, so the thread does not sit in select or nanosleep. The test helper that decides whether the main thread sleeps looks only for those syscalls, since palSleep is a select without descriptors. I am moving that helper and the thread counter into the shared test utilities so other tests can use them.

My plan is to split the pause from the check: palSleep(100), then callsEnding(group), returning kGroupClosing exactly as before. The cost is that an exit during the wait is seen at the end of the current 100 ms sleep instead of at once. That is still bounded and far short of the full minute the comments warn about. The check comes after the sleep and before the group is touched again, so nothing is written into a freed group, and the service-gone check stays in the same loop. A test should check that the main thread counts as sleeping while set-up waits, and that tfs_dev_exit or service death ends the wait early.